Print preview of the form is slow. Each drawing converts a copy of every 8-bit grey raster picture, because Qt's print preview does not keep those pictures by reference. Previewing callers need to get the pictures held in a form the preview can reference directly. PDF output must keep carrying each picture once per document.

Today the TForm2 constructor walks kPictures and builds a Slot for each entry. It loads each raster as stored, which is 8-bit grey, and keeps that one QImage object for every later draw. For PDF this is the point: one object means the picture goes in once per document. Qt's print preview is different. It records a 32-bit RGB image by reference, but for the grey image it converts a copy at every drawing. So neither single format serves both outputs.

I'll give the constructor a choice of raster format. The default stays as stored, so existing callers and PDF output behave as before. An Rgb32 option converts each loaded image once, right after loading, so later draws reuse the converted object. Images are converted whether or not they actually load. The preview code probably needs to pass the new option, which still needs a look. A test should check that the default keeps the grey format and that Rgb32 yields Format_RGB32 images of the nominal size.